The LIRC export writes each built-in decoder's remote from its own hand-kept timing table, apart from the shared family descriptions. When a frame's protocol has no LIRC encoding, it falls back to raw codes, even when its marks and spaces show a coding LIRC could hold. Exports should follow the family descriptions, user-defined protocols included, and keep such codings structured rather than raw.

Right now the exporter's timingOf switch hand-builds LIRC timings per IrProtocol from the ir_protocols constants: NEC and Sanyo with a repeat header, SIRC's leader-as-header trick, and RC5/RC6 half-bits. This duplicates the family descriptions and can drift from them. I want each decoded frame read through frameProtocol, which covers the family variant, the user's own protocol, or the built-in table's protocol, and then converted with lircd_irp's encoder. Because of that, spaceEncoded must accept SIRC's shape: bits that are a space then a mark, with the spaces alike, after a lone mark and no header or trail. It must also mark NO_HEAD_REP where the repeat is the frame without its header. The header comment needs updating to describe this path, including the fallback order: LIRC's own encoding, then the coding the marks and spaces show, then raw.

Tests should pin down several things. Space-first bits give SPACE_ENC|CONST. The headless repeat gives NO_HEAD_REP. Unequal spaces, or a repeat with a different shape, yield no encoding. Balboa, Dyson, Kathrein and Sharp_Old round-trip through irsimreceive as inferred codings, with a press of several frames written as its first.